Compacting a database at program close can go wrong. The compact copy is built in the program folder, so it cannot simply be renamed over the database. Old -wal or -shm journals can end up beside a file they do not belong to. A database that another process, such as the sqlite3 shell or a second instance, has open can be replaced under it. Compaction should leave exactly one intact file, and skip any database that is in use anywhere.

The lock registry keys each open database by device and inode, but nothing outside it can ask whether a connection here holds a file. That matters because SQLite's locks are POSIX locks: if any other descriptor in this process opens and closes the same file, even a file dialog sniffing content, the connection's locks are dropped silently. So I am exposing IsOpenDatabaseFile (probably backed by a new FileLock::held) for the rest of the process to consult. FileInUse also has to probe SQLite's locks on the file and its -shm, and this program's own lock, without opening a descriptor that would disturb our own connections. How it does that for connections already held here still needs care.

ReplaceFile does one same-folder rename. It first removes the journals of the file being replaced, and raises 3045 without changing anything if the target is open. CompactInPlace builds the copy at a temp path, which must be in the same folder or it raises 3044. It returns false when the file is in use and raises for other failures while leaving the original untouched. Callers must pick a temp path beside each database instead of the program folder. Tests should hold a database open (and the sqlite3 shell, in another process, is what writes alongside it) and check three things: compaction declines and the inode is unchanged; rows acknowledged by either process survive; and a file dialog over the folder does not cost this process its shared lock.